The in-memory table and grid types live under `platform` today: `platform::TdxMemData` and `platform::grid::...`. Data-grid code belongs in its own top-level `grid` namespace and header (`grid/MemData.h`). The comparison code and its callers should then use that namespace, with behaviour unchanged.

Today `runComparison` and `fillResultTables` take their two result tables as `platform::TdxMemData&`. The workflow code and the table-definition and fill code do the same. The grid views are reached through `platform::grid::TcxGrid` and `TcxCustomGridTableView`, and the header pulls in `platform/MemData.h`. The table and grid types are moving to a top-level `grid` namespace, with the header as `grid/MemData.h`, so every use has to follow. I could add a namespace alias or `using` declarations in `platform` so old spellings keep compiling. That would leave two names for one type, so I'd rather rename all uses directly.

This file needs only the parameter types changed. `platform::runSideBySide` stays in `platform`, so that call is left as it is. The header declarations must match the definitions exactly, or linking fails. The `TFieldType` and `FieldValue` uses elsewhere move with the types. I also have to check `using namespace platform::grid` in the grid setup code. No behaviour changes, so the existing comparison and fill tests, once recompiled, are the check.